When an old file cannot be deleted before recording, DeleteOldFile hands back a raw operating-system error number such as EISDIR, EACCES or whatever lstat or unlink reported. Callers that start recordings expect error codes from the file layer. Failures should be reported in those codes, so a read-only file or a folder of that name gives the same path/file access error.

DeleteOldFile resolves the path, calls lstat, treats ENOENT as nothing to delete, and returns EISDIR for a directory and EACCES for a file with no write bit. Otherwise it returns errno from lstat or unlink. Those are plain errno values. Callers of OpenAudioFile are moving to the project's error numbers from errors.h, and the wave file test now expects exactly kErrPathFileAccess. The raw values leak a different numbering into the callers.

I will include errors.h. The directory case and the read-only case both fold into kErrPathFileAccess, since to the user both mean the file is there but cannot be deleted. The remaining lstat and unlink failures go through ErrorFromErrno(errno, path) so they map the same way as the rest of the file layer. I pass the unresolved path, probably for its messages. ENOENT still returns 0. The comment needs to mention the folder case and the layer's numbering. The tests should check that a read-only old file stops OpenAudioFile with kErrPathFileAccess and leaves WaveFile at 0.